When the terminal can only draw pictures in symbols, a chart still puts a symbol rendering of its picture above its bars. A pie's slices and legend drawn in symbols are unreadable noise, and the bars already say everything in text. In symbol mode the chart should show its bars alone. Terminals that draw real pixels, such as sixels, should keep the picture above the bars.

Right now `picture` returns nothing only when the picture mode's output is `PictureOutput::Name`, when the width is under 16, or when the chart's png is still empty. Any other output gets the picture rows, and that includes `PictureOutput::Symbols`. In symbols, the rasterised pie comes out as blocks of coloured cells. Its legend text can't be read, and the bars below already carry the same numbers. I'll add Symbols to the early-return condition so that only pixel outputs draw the picture. The rows calculation further down stays as it is. I'm not going to change how the symbol canvas renders charts in general: the fix belongs where the chart decides whether to show a picture at all. I'll also update the comment to say that.

The existing test forced Symbols and expected picture lines, so it has to change. It should run two cases. With Sixels, at least five picture lines should appear and the bars should follow them. With Symbols, there should be no picture lines while the "  1 " bar still appears. To spot sixel rows as well as symbol ones, the check for picture lines needs to look at the span's picture attribute as well as its background.